The paint test for controls only covers statics, buttons, group boxes and the two edit kinds. The common controls (list box, combo box, scroll bar, up-down, tab, status bar, tree view, list view and toolbar) are never checked to paint at all, to change when focused, or to draw in the grey text colour when disabled. A regression in any of them would go unnoticed. Extend the test to cover these controls with some realistic content, and keep the grey check meaningful for controls that draw no text.

Right now `PaintLogsForNormalFocusedAndDisabled` walks a fixed table of kinds. Each entry has a name, a class, a style and a focusable flag. For each one it creates a 120 by 24 child with the text "Text" and selects part of the text if the class is an edit or rich edit. It then sends `WM_PRINTCLIENT` into a recording DC. The normal log must contain `xt"`. Focusable kinds are painted again with focus, and the disabled log must differ from the normal one and contain `text=#rrggbb` in the `COLOR_GRAYTEXT` colour. Only eight kinds are covered, none of them common controls.

I want the list box, combo box, scroll bar, up-down, tab, status bar, tree view, list view and toolbar in the table as well. Most of them draw nothing interesting while empty. A list box with no strings, a tab control with no items or a tree with no nodes would probably log only a background fill, so the focused and disabled comparisons would say little. Each kind therefore needs its own setup. The list and combo get a selected "Text" string, the tab gets an item, and the tree gets a root item set as the caret. The list view gets a report column plus a selected, focused item. The toolbar gets one whole-dropdown button, and the scroll bar gets a range and page. The existing edit check that compares class names becomes just another setup step. I'll store these as a `std::function<void(HWND)>` in the table, which needs `<functional>`. That is cleaner than growing the chain of class-name comparisons, which would not scale to nine more cases.

Some of the new controls never draw the window text. The scroll bar, up-down and toolbar get a cleared per-kind text flag, and the `xt"` check only applies when it is set. For every kind I still require a non-empty normal log so that a control that paints nothing fails. The grey check also has to loosen. A disabled scroll bar or toolbar arrow probably shows grey through a pen or brush rather than a text colour, so I search for the bare `#rrggbb` string instead of the `text=` prefix. Because the string no longer depends on the loop, I compute it once before the loop. The test then accepts grey in any drawing attribute. That is weaker for text controls, but the separate `xt"` check and the difference check still hold them to account.

The height grows from 24 to 60. That gives list-like controls room to show at least one row, and it keeps the other kinds' layout reasonable. I add `ASSERT_TRUE(h)` after creation. If a common control class is not registered in the headless backend, the test then fails clearly instead of sending messages to a null handle.

For focusable status I mark the list box, combo, tab, tree and list view as focusable. The scroll bar, up-down, status bar and toolbar are not. Focusing the non-focusable ones probably would not change their paint, and asserting that it does would be wrong. Other parts of the project probably need work so that each of these controls honours the disabled state. They also need to log the grey colour and react to focus in their paint paths. I still need to look at each control's paint code.

The test should pin down, per control, that painting produces output and shows the item text where there is text. It should show that focus changes the output for focusable kinds. A disabled control must paint differently and must use the grey system colour somewhere in its drawing.